The render and stats commands take --start and --end only as slot numbers. Someone looking at a recording thinks in the clock times on the time axis, so they have to work out slot numbers by hand, and those numbers differ from one recording to the next. Both options should also accept a clock time HH:MM[:SS], counted the way the time axis counts it, and each recording should turn it into its own slot. A time that falls outside a recording should be reported as a usage error naming that recording's first and last time.

Today render reads --start and --end through readInt, limited to 0..kSampleCapacity, into optional ints, and copies them straight into view.viewStart and view.viewEnd. Stats also reads them as slots into its StatisticsRequest. Nothing accepts a time. Parsing and resolving cannot happen in one step: a clock time only becomes a slot once a recording is loaded, and stats loads several recordings. So I split the work. The command line keeps the raw bound, recording the option name, the text as given, and either a slot or a clock time in seconds. A later step resolves each bound against a MeasurementStore.

I put both pieces in the shared command-line header so render and stats use the same code. readRangeBounds takes optional SlotLimits. When limits are given, the error message names the range. Without them it accepts any whole number. Whatever is not a whole number within the limits goes to parseClock, and if that fails too, readValues reports the input as neither form. slotsOf begins from a default range and replaces only the bounds that were given. A clock time becomes the first slot at or after it, through slotAtClock. When there is no such slot, it calls usageError with the file name and the recording's span from recordingClockSpan, then returns nothing. render's loadAsViewer therefore changes from returning bool to returning an optional exit status, so it can tell a usage failure apart from a load failure. The header needs <cstdint> and a forward declaration of MeasurementStore.

Tests should pin down several things: a plain number still works as a slot; HH:MM and HH:MM:SS both parse; 24:00 and later count into the next day; a time between two samples picks the later slot; and a time outside the recording gives the usage status with both end times in the message. For stats, a single time should resolve to different slots in each recording.